When a lost serial line is reopened, the time spent opening it is not counted. A slow USB adapter can take seconds to answer its settings. The lost-time health counter and the "line back after N s" log line then come out too short. The next reply wait also starts before the line is actually usable. Lost time should run until the line is really back, and the wait should start from that moment.

In ReopenLostLines I take `now` before I call the opener for each lost port. After the open succeeds I use that same `now` three times: to set LastActivity to now - ReplyWait - 1, to add now - LostSince to Health->lostMs, and to format the seconds in the "line back after" assert log. Opening an adapter can itself take a long time, because each setting is a round trip. So every one of these values is stale by the length of the open. The lost duration comes out short, and LastActivity sits further in the past than intended. Clamping `now` won't fix this. I'll read clock_.NowMs() again right after the handle and latency are in place, and use that value for all three. I'll keep the old `now` for whatever decided the port was due to be reopened.

The station reader's TryReopen has the same flaw and should refresh its time point after opening in the same way. For a test, I'll use an opener that advances the virtual clock by 3000 ms inside Open. The port is opened once, then lost, then the clock moves 1000 ms before the reopen. The test should expect lostMs to be 4000 and the log to say "line back after 4.0 s". It should also expect LastActivity to equal the clock after the return minus ReplyWait minus 1.